When a network call to a slow or unreachable server is in progress, the main window freezes: it does not repaint or respond until the call returns. The program should keep its windows responsive while such calls wait, and not only between enumeration batches.

Right now main takes the system platform directly and gives it a yield hook that calls processEvents. That keeps the windows alive only between batches of an enumeration. Each call itself still blocks the window thread for as long as the server takes to answer, so one slow or unreachable host freezes the UI. The fix is to put a ResponsivePlatform in front of the system platform. It runs the network calls off the window thread and still forwards the yield hook, so batching keeps working. The sign-in wrapper should sit on top of it, and that keeps credential prompts on the window's thread. Putting processEvents calls inside modApi would not help, because a single blocking call is the problem.

The end-to-end tests should build the same stack the program uses, so they exercise the same path. In the window test fixture, each opened window keeps its own ResponsivePlatform, SignInPlatform and modApi for as long as the test runs. Tests should check that sign-in still appears on the window thread and that enumeration results are unchanged. With calls going to another thread, modApi's batch loop may be fragile if a platform keeps answering "more data" with empty batches. Bounding that run and recording how each enumeration ended (LastBatchEnd) probably belongs alongside this work.